The main program builds a Form1 without any speech engine, so the form's environment has no voice to call when it wants to read headlines aloud. The program should start with a speech engine that quietly does nothing until a real voice is available.

Right now main sets up the folder, option text, clock, message hub and desktop opener, copies them into a Form1Environment, and builds Form1 from it. The environment also has a speech field, but main never fills it, so Form1 probably sees a null engine. One fix is to make Form1 check for null wherever it speaks. I would rather give it an engine that always exists and does nothing. That keeps the form code free of null checks and matches how the clock and opener are passed in.

The RecordingSpeech class next to SpeechEngine also does nothing, but it remembers every call, which is meant for tests. So I am adding a SilentSpeech class whose init returns false and whose speak, stop and close are empty. Main creates one as a local, alongside the other services, and sets env.speech to its address. Because init returns false, Form1 should treat the engine as unavailable. I still need to check how Form1 handles that result. A test should confirm that a form built with SilentSpeech starts up and refreshes headlines without any error.